The numeric library's headers, including the data-table header, don't control symbol visibility. Their internal helper namespace is named `detail`, which is generic and may clash with other libraries. The public types and the internals that tests reach need exporting under a library-specific internal namespace, without changing the public API.

Right now the data-table header declares TDataTable inside namespace qelta, with nothing that marks what the shared library exports. It forward-declares TDataTableImage in qelta::detail and uses that as the private TImage alias. The sibling headers (complex, math1, wavelets, Kohonen, the statistics, math2, matrix and FFT internals) share that same `detail` name. Across libraries, one generic namespace makes internal symbols from different components collide or get confused once visibility is tightened. So I am renaming it num_detail everywhere in this library.

For the data-table header, that means including Visibility.h and wrapping the contents in QELTA_PUBLIC_BEGIN/QELTA_PUBLIC_END. I also move the TDataTableImage forward declaration and the TImage alias to num_detail. Qelta_datatable_io.cpp, which defines TDataTableImage, must change to the new namespace as well, or the alias and definition will diverge. The same goes for every .cpp and test that names detail::. A build of the tests against the shared library should confirm that the exported internals still link.